The memory-window tests find the downloaded data list through a process-wide static lookup on the list class. List windows are moving away from global state, so that each session owns and tracks its own lists, the same way the recorder and live graphs are becoming per-session. These tests should find the data list through the session under test and should not rely on a global registry. That keeps them correct once the static lookup goes away, and it makes them check the list that belongs to the fixture's own session.

Right now three small helpers in this test file, listRows, listTitle and plotMenuEnabled, take no arguments. Each one calls files::DataList::find() to locate the open data list. Several test bodies also call that static directly, to read grid cells such as row 2, column 2 expecting "09:07:10", and row 1, column 2 expecting "00:39:00". The empty-memory test uses it in the same way, to assert that no list was opened after the "No Single Records in Memory !" message. All of this depends on a static lookup that asks a global which DataList window exists.

The wider refactor moves list ownership into a session-level files object. Code elsewhere now reaches it with session_->files().findDataList() and session_->files().closeDataList(). The old files::State and recording::State globals are also giving way to the session's recorder and graphs. Once the static DataList::find() stops being the way in, these tests have to ask the fixture's session. Doing so also ties each assertion to the session that actually did the download, and not to whatever list happens to be open in the process.

I can see two ways to handle this. The helpers could keep their signatures and reach a fixture through some file-level pointer, or through a forwarding static, but that just brings back a global in the test code. I prefer to give each helper a MeterFixture& parameter and have it call f.session()->files().findDataList(). Every call site already has f in scope, including the waitFor lambdas, which capture by reference with [&]. That makes the change mechanical: listRows(f), listTitle(f), plotMenuEnabled(f). I will replace the inline grid lookups with the same session call. The file needs files/files.h for the Files type, next to the existing data_list.h include.

Behaviour at the edges should stay exactly as it is. listRows still returns -1 when no list exists, and listTitle still returns an empty QString in that case. Those are what let waitFor poll for "12 Records Completed" before the list appears. plotMenuEnabled still dereferences the list without a null check. That matches today's code, and it is only ever called after a row count or title check has already confirmed the list exists. The negative assertion in the empty-memory test becomes !f.session()->files().findDataList(). That should hold as long as the session's files object reports no list when none was opened, which I should confirm in its implementation.

Other test files in the project need the same treatment. The recording test, the list-window test and the soak bench all move to session-owned lookups. The list-window test constructs its own files::Files and passes it to OpenLiveList and OpenDataFile. The MeterFixture here already exposes session(), so I don't need any extra setup for this file.

The expected values must not change, because only the way the list is found is changing. A one-set selection still gives 2 rows and "2 Records Completed" with the plot menu enabled. Set 100 gives 1 row. The single-record test shows "29.3K" remaining, then its download gives 12 rows and the plot menu disabled. The stalled download stops "after 3 of 12 single records" with a "3 Records Completed" title. Every test must also still confirm that the panel is restored. If all of that passes through the session lookup, the session's files object is tracking the data list the memory window creates.